Reading the scanner identity can overflow the stack when it runs on a worker thread. That thread's stack is small, and the frame object that holds the answer tables is large. The identity read needs to run reliably off the main thread without a stack overflow crash.

ReadScannerIdentity builds a TFrame as a local variable, so the whole object, including its answer tables, sits on the calling thread's stack. On the main thread that is fine, but the identity read probably runs on a worker thread (the file pulls in std::thread), and worker stacks can be much smaller. A large TFrame there can overflow. The simplest fix is to allocate the frame on the heap with std::make_unique and keep a reference named frame. Then SetValidaFrame, Exchanged and the other calls keep the same code. I could enlarge the thread's stack instead, but that depends on the platform and leaves every caller exposed.

The unique_ptr frees the frame on every return path, including early exits on cancel, so nothing leaks. Other functions that declare TFrame locals on worker threads still need a look. A test should run ReadScannerIdentity on a thread with a modest stack and check that it completes.